The password dialog should not change a stored password unless the user actually edits it. Some passwords come back different after simply pressing OK: Shift-JIS codes that Unicode shows differently or cannot show at all, passwords containing CR or LF, and very long passwords. After editing, stored line breaks should stay as they were. Pasting multi-line text should insert only its first line, at the cursor. When OK is refused, focus should land in a sensible place. All of this matters because a changed password stops opening files that were encrypted with the old one.

The fixture takes a const char* and turns it into the stored password through Sjis. So a test can only store bytes that come from valid Unicode text. It cannot set up the cases that worry me: a password whose bytes do not survive a trip to QString and back. I want the tests to describe these cases, so the fixture should take a std::string of raw bytes. The existing Japanese case then wraps its literal in Sjis itself. Plain ASCII literals such as "old" still convert without any change.

The risk is that the dialog probably fills the line edit from the stored bytes and, on OK, writes back whatever the field converts to. That round trip is lossy in several ways. Some characters have two codes, such as the pair at ed40, and the conversion back picks one of them. The code 879a is another code for a common character. A trailing 0x80 has no character at all. CR LF inside the value may not survive the line edit, and a line edit cuts text beyond its default maximum length. For each of these I feed the bytes in, click OK without touching anything, and check three things: no message appeared, the result is Accepted, and the stored bytes are identical. The long case is 40000 bytes of 'p', chosen to go past the line edit's default limit.

Typing into the field is a real edit, but it should not wipe out line breaks that only exist in the stored value. I store "a\nb\rc", press End, type "d", click OK, and expect "a\nb\rcd". That means the dialog has to write back the original bytes around the edit, not the field's flattened text. I still need to look at how the dialog can track that.

Pasting is the other way line breaks get in. The wanted rule is that pasted text goes in up to its first line break, whether that break is CR LF, a lone LF or a lone CR. It should go in wherever the cursor stands, and it may be longer than the default limit. The data rows cover CR LF followed by LF, a lone CR, pasting into the middle of "XZ", and 40000 characters. I mark the cursor position with '|' in the "before" column. I move the cursor there with Home and then one Right press per character. Then I paste, compare the field's text, and check the stored password after OK. The paste itself goes through the clipboard and Ctrl+V, so it runs the dialog's real paste path. That helper belongs in the shared test support, because the options dialog needs the same check for a number copied together with its line end.

The refusal tests also need to fix where focus ends up. After the empty-password message, focus stays on okButton. After the emoji refusal, it returns to edit1003 so the user can correct the character. I add a focus column and compare the objectName of focusWidget. The tests already check that the dialog stays visible, the typed text is unchanged and the old password is kept, and those checks stay as they are.

Besides the tests, the dialog itself has to change. It needs to keep the original bytes when nothing was edited, raise or remove the length limit, cut pasted text at the first line break, and set focus after the emoji refusal. These tests pin down the behaviour without tying it to one particular implementation.